The packet list scrolls by pixels so it can paint fast. Because of that, it can come to rest with the top row partly cut off. This happens after a slider is dragged and let go between two rows, and after a row is brought into view, for example by moving down past the bottom edge with the arrow keys. A list scrolled by rows never looks like that. The list should always stop with a whole row at the top, as a row-scrolled table would. The exception is the very end, where the last row must sit on the bottom edge. Tests should hold this in place.

The table is set to ScrollPerPixel so it can paint from the uniform row height. The header comment says it scrolls "in steps of whole rows", and that holds for the wheel and single steps. Two other paths can leave it between rows. One is dragging the scroll bar and letting go, which sets any pixel value. The other is scrollTo, which Qt's table uses for keyboard navigation and for explicit requests. When a row lies below the view, Qt moves it just up to the bottom edge, so the top row ends up cut. The current test for a row brought to the centre calls scrollTo on both tables and compares them, which only proves both are cut the same way.

I plan to add a small AlignToRow step. If the value is not a multiple of the default section size and is not the maximum, it moves on to the next whole-row offset, capped at the maximum. Rounding up rather than to the nearest row keeps a row brought in at the bottom fully in view, because it only ever reveals more below. It does nothing unless the mode is per-pixel and PlacesRowsByNumber holds, since rows of their own height belong to Qt's table. I hook it to sliderReleased rather than valueChanged. Aligning on every change would fight the drag and any programmatic setValue to the maximum. I also override scrollTo and align after calling the base. Overriding scrollTo rather than handling key events covers the keys, clicks and callers alike. The maximum is left alone, so the end still shows the last row on the bottom.

The header comment needs to say the list stops at whole rows after a step, a slider let go and a row brought into view. The scrollTo override gets a declaration with the EnsureVisible default.

For the tests, the centre case changes. My table runs scrollTo, the value must be a multiple of the row height, and Qt's reference table is then set to the same value before the pictures are compared. Row 777 must also be inside the viewport. A new test sends a wheel event and expects wheelScrollLines rows. It presses Down past the visible rows and expects a nonzero whole-row value, with the current cell still visible. Cell (0, 0) is disabled, so it starts from column 1, and the row reached may be further down because disabled cells are skipped. It releases the slider at 40 rows plus 7 pixels and expects 41 rows. Finally, setting the maximum must leave the last row at the bottom.